In the updater dialog, wrapped texts such as the title and message can need more lines than the window gives them, mostly with longer translations like Portuguese. When that happens they get cut off or squeezed. The dialog should keep its width and grow taller just enough to show every text in full, in each state: checking, up to date, update available, and details shown or hidden.

Right now UpdaterGUI only calls adjustSize(), at the end of initGUI() and in showHideDetails(). For word-wrapped labels, adjustSize works from size hints that probably assume a different width from the one the window really has, so the height it picks can be too small. setReadyForInfo() and setNoUpdatesAvailable() change texts and hide widgets without resizing at all. I want one helper that activates the layout and asks totalHeightForWidth at the current width. If that height is more than the current height, the window grows to it, capped at maximumHeight(). It never shrinks, so a height that adjustSize already settled stays as it is. I keep the width fixed because rewrapping to a new width would change the height needed and could make the dialog jump sideways. I call the helper after adjustSize in initGUI and showHideDetails, and after the texts change in setReadyForInfo and setNoUpdatesAvailable.

The LMS login dialog and the update-fail form get matching fixes, and the header needs the new private declaration. The screenshot test should check each state in both English and Portuguese. It should confirm that the key strings, such as "Checking for available updates ..." and "Show Details", show in full inside the window, and not just save a picture.